When reading a report fails part-way, the search still hands back the tracked downloads it gathered before the error. Those partial hits can end up recorded even though the search failed. A report's downloads should be taken whole or not at all. A search that does not end Done should collect nothing. Every caller now passes an empty set of earlier hits anyway, so the functions should stop asking for one.

Today SearchReportFile, SearchReportFiles, CollectReportFile and CollectReportFiles all take a CollectedHits value. It is moved into search.outcome.collected before reading starts. CollectReportFiles then builds its TrackedHitSink straight on that outcome field. If a read error strikes midway, such as the Input/output error the FailingDevice produces, the outcome still holds whatever the sink appended before the failure, plus anything the caller passed in. The existing test even asserts that this is kept. Every real caller I can find (RunRecord, the GUI RunSearch, the CLI RunSearch) passes CollectedHits{}, so the seeding parameter buys nothing.

I'll drop the parameter from all four declarations and definitions, and fix the call sites and tests to match. In CollectReportFiles I'll give the sink a local CollectedHits and move it into the outcome only when the read ends Done. Keeping the parameter and clearing it on failure would make the seed's meaning muddy, so removing it is the cleaner fix. SearchReportFiles starts from an empty outcome now, but how it fills collected is in its truncated body, so I still need to check that it also collects nothing on failure. I'll update the header comment to say each found download appears once and a non-Done search collects nothing. The test should run both SearchReportFile and CollectReportFile against the failing device. For each it should check Failed status, the error text, an empty collected, and historyChanged false.